A server file list whose entry numbers reach the top of the 32-bit range breaks the updater. A "filename2147483647" line overflows the loop bound, and a large gap in numbering keeps the run busy for ages. Named entries below "filecount" should be fetched promptly, in number order, whatever their numbers.

Today `HighestFileNumber` returns the largest number found on a "filename<i>=" line, and `WorkThroughFiles` loops i from 0 to min(filecount, highestNumber + 1). When highestNumber is INT32_MAX, the + 1 overflows a signed int32. Even just below that, a list with "filename0" and "filename2147483646" makes the loop walk about two billion unnamed indices one by one. Capping the bound differently would still leave the walk. So I'll collect every valid number into a sorted, de-duplicated vector and iterate only those. I'll stop at the first number that is not below filecount, or when `Terminated()`. This way no bound is ever computed past the largest number.

Because the loop now visits only numbers that have a filename line, a value that trims to blank is still possible. I'll skip it explicitly. The declaration and its comment change to take the vector. A test should list filecount=2147483647 with entries 0, 2147483646 and 2147483647. Only the first two should be fetched, in order, and c.txt should stay absent.